A tiny legacy .xls file can make the reader use a huge amount of memory. Its sheet may declare millions of cells, and FreeXL reserves room for each declared cell when it opens the workbook. A 6 KB file that declares 65536 rows by 200 columns costs about 210 MB. Such a file should be turned away with a clear message before the large allocation happens. The message should tell the user to re-save the workbook as .ods, .xlsx or CSV.

Today XlsReader writes the bytes to file_ and then calls freexl_open on the /proc/self/fd path. FreeXL trusts the sheet's DIMENSIONS record. It keeps 16 bytes for each cell the sheet declares, and it keeps every string, all before we can look at anything. A crafted or damaged header can therefore ask for far more memory than the file's size could justify. Checking the DIMENSIONS record ourselves would mean duplicating FreeXL's parsing and guessing its allocation rules. Instead I want to hold FreeXL to the same budget as every other reader: a fixed base of 64 MiB plus 64 times the file size. The plan is to open the workbook first in a child process under that limit, through ProbeFreexlOpen, and only call freexl_open in-process once the child reports Opened. I have to save bytes.size() before the swap empties the string.

The probe has three outcomes. Damaged maps to the existing refuse(FREEXL_CRAFTED_FILE). TooBig throws a PeerFileError whose Russian text says the workbook declares more cells than a file of its size can hold and asks the user to re-save it. The refuse call in the Damaged branch probably never returns, so it should not fall through into TooBig; that is worth a check. The test should start from the Calc fixture and patch its DIMENSIONS record to 65536 rows by 200 columns. It should then pin down that opening fails with status 1 and with that message.